When a write is verified and the radio's bytes differ from what was written, the failure details list each mismatch as bare tab-separated fields, for example "settings squelch 5 4". Nothing says which column is the written value and which is the radio's. The details should carry a header line naming the columns, so users can read the report.

Today the verify-failure details hold one line per differing field: the place, the item, then two numbers. In the squelch case the test expects "settings\tsquelch\t5\t4". The image keeps the radio's wrong byte, 0x05, so which number is the written value is not obvious from the text. I want a first line of column names ahead of the rows: 位置, 项目, 写入的值, 对讲机中的值, tab-separated like the rows and joined to them by a newline. The written value comes before the radio's, matching the existing order, so the rows themselves keep their form.

The code that builds the details string probably needs only that header prepended once. I still need to check that nothing else parses the details string positionally. The test should pin the exact full text, header plus row, in the verify branch. It should also keep the existing checks on the failure text, the kept wrong byte and the readBlocks count of 123.